The sync end-to-end test fixture relies on a process-wide standard user-defaults object. It swaps in the view's defaults as the global standard in SetUp and resets the global in TearDown. The engine, the database and the login-data helper all find their settings through that global, so tests are coupled through shared state, and one test's leftovers can leak into another. The database, the sync engine and the login data should each be handed the fixture's own settings explicitly. The fixture should then stop touching the global, while still checking the engine's stored state in the view's settings.

Today SetUp configures the database with only a path. It then installs the fixture's MainViewFixture defaults as the standard UserDefaults through a non-owning shared_ptr, using an empty aliasing control block. TearDown puts a fresh InMemoryUserDefaults back as the standard. loginData() builds its GoogleLoginDataFunction from UserDefaults::standard(), and storedState() is a static that reads the sync state key from the standard too. storedDate, meanwhile, already reads f.defaults directly. The only thing tying these together is the global, which is why the comment explains that the view's settings are made the program's standard ones.

The other files show configureDatabase now takes a defaults pointer, and getInkServerSyncErrorReason takes the defaults it reads. So the global is on its way out, and this fixture has to pass settings explicitly. I'll keep the aliasing trick but make it a member: a const shared_ptr<UserDefaults> over &f.defaults with no ownership. It goes after f in the member list, because members are built in declaration order. I pass it to configureDatabase, to the engine's Services (it now takes a defaults argument before the login data), and to loginData(). I could instead make f.defaults itself a shared_ptr, as the data-transfer dialog test now does, but MainViewFixture is shared with other tests, and an alias avoids changing it. The pointer never owns anything, so its lifetime is bounded by f. That is fine as long as the engine, the trace sink and the database configuration are torn down before f goes away. TearDown already clears the default configuration, but I should check that nothing keeps a copy of the pointer past the fixture.

storedState becomes a const member that reads f.defaults, matching storedDate. The TearDown reset of the standard goes away, because nothing sets it any more. I still need to check that the engine and any remaining store calls no longer reach for UserDefaults::standard(). If one does, the tests would silently read an empty global and fail in confusing ways.

The tests should still prove that the engine writes its state into the same settings the view reads. That is what storedState checks against f.defaults. Sign-in should also still be visible to loginData through those same settings. Nothing should depend on what the global standard holds.